The recording output file only works on POSIX. Its storage assumes an integer file descriptor, and the comment only says what Windows "would" do. Recording on Windows needs the same behaviour: the WAV file is held exclusively while open, so a second recorder can neither write into it nor cut it short, and errors still give the system's reason. The tests for it should also run on Windows.

Today OutputFile keeps an int fd_ and an int targetFd_, both -1 when there is none, and its private constructor takes ints. A Windows HANDLE does not fit in an int. I want one private alias, NativeFile, defined as intptr_t, which can hold either a descriptor or a HANDLE. Its "none" value is kNoFile = -1, which is also INVALID_HANDLE_VALUE. The alternative is an #ifdef around the members. That would spread platform conditions through the header, while one integer type keeps the class layout and the "no file" check the same everywhere. I will rename the members to file_ and target_ and fix the comments to match, including the class comment, which now says Windows opens the file with no sharing.

The POSIX calls inside the methods must move behind small private helpers. ReadAt is a positional read that returns the byte count, 0 at end of file, and reports its error the way WriteAt does. TruncateTo throws on failure. SyncData is noexcept. ThrowWriteError is [[noreturn]] and formats the system's reason. Each helper gets a POSIX and a Win32 body in the source.

On Windows nobody else can open a file being recorded. The recorder tests will need to read live bytes through CopyTo. The output-file tests will need the Windows wording for a missing folder, and an invalid name instead of a read-only folder. The rlimit-based failed-write test cannot run there, so it is skipped.